The memory limit (-l) is checked by each file's run on its own, but a batch with several workers runs many files at once, so together they can use several times the limit and push a machine into swap. The parallel batch should keep its workers within the limit as a whole: a file should wait until the runs in progress leave room for it, while a single file should still always be able to run. Looking at files ahead of time must not change their access times, because "-p" promises to keep the times a file had before the batch.

Today run_batch forks a worker per file, up to the worker count, and only checks that count and whether the entry waits on an earlier one (e.after). Each worker's run checks its own picture against the memory limit, which is right for one file. But with -j greater than one, nothing looks at the total, so several large pictures starting together can each pass their own check and still add up to far more than the limit.

I want admission at the batch. Before starting a worker I estimate what its run will need at its peak, and I start it only if the needs of the runs already going, plus this one, stay within memory_limit_bytes(cmd.memory_limit). To keep the estimate honest, it should be made the way the run itself decides: read the picture's header with probe_picture and pass width, height and file size to run_memory_bytes. If the probe finds no picture, or the need is over the limit, the run ends before it allocates anything, so only the fixed part counts, run_memory_bytes(0, 0, 0). I could instead cap the worker count by the limit up front, but that ignores that most files are small, and a per-file figure lets small pictures run side by side while a large one waits.

The edge cases matter. When nothing is running, a file always starts, even if its need alone exceeds the limit; its own check refuses it, and otherwise the batch would block forever. With one worker there is nothing to share, so I skip the probe entirely and count zero. When admission blocks, the loop breaks and comes back later; I keep the probed figure in next_need so the same file is not read again on every pass, and reset it to -1 only after the entry is started or fails to start. Each Worker carries its need, added to running_need when it is pushed and subtracted when finish_worker has handled it. A file that cannot be opened, is not a regular file, is empty, or is larger than INT32_MAX is counted at the fixed part.

Reading the file in the batch touches it a second time, and "-p" must keep its access time. I open with O_NOATIME; that fails with EPERM for files I do not own, so I fall back to a plain open and put the access time back afterwards with futimens, using the time fstat gave and UTIME_OMIT for the modification time. Reads retry on EINTR and stop at end of file or an error, keeping what arrived.

Alongside this, the printing and key-check hooks in EncodeOptions are changing shape: the print hook comes from console_printer(), and the key check becomes a KeyCheckFn pairing a function with a context pointer, so worker_key_check takes a void* it ignores. The worker setup needs those adjustments to keep building, and the headers for probe_picture, the memory-limit helpers and INT32_MAX need including.

The test that pins this down is the "-p" one: run two files with -j2, so the batch reads each header for admission, and check that a second file's access and modification seconds are still the old ones it was given. It would also be worth checking, probably separately, that a batch whose files together exceed the limit still finishes every file and never blocks when one alone is over it.